When a translation is installed, the calibration page still shows the charge and discharge deviation lines in English. Both the "CHG.:" / "DISCHG.:" prefixes and the deviation figures text stay untranslated. These labels should follow the chosen window language like the rest of the page, so that users running a translated interface see consistent wording after each calibration fit.

Right now `CalibrationPage::sync()` builds the two deviation labels from a literal prefix plus the text from `cal::deviationText` for the charge and discharge fits. It sets them to an empty text when that text is empty and hides them then. Neither part goes through the translation lookup. A generic relabelling pass over the window probably exists in the new window-language code. It works by retranslating a widget's text, but it cannot handle a label whose text is glued together at runtime, because the whole string never matches a source text. The templates list does include "max. deviation K/B %1, SK/SB %2" and "max. deviation %1", so the deviation part can be translated on its own.

My plan is to mark both labels with `kOwnText`, so the generic pass leaves them alone and the page owns their text. In `sync()` I then translate the prefix and the deviation text separately with `tx` and join them. This matches how the alarm, trends and run-state pages are being handled. The trends page also re-syncs on `QEvent::LanguageChange`. I need to check whether this page is re-synced when the language switches, or whether it needs a `changeEvent` too. Empty deviation text should still give an empty, hidden label. A test should check that both labels get the translated prefix and body under an installed translation, and that the text passes through unchanged when no translation is active.